The corpus round-trip tests only ever load records without collecting diagnostics. That leaves two things unchecked. Nothing confirms that a file reads to the same tree whether its repairs are reported or not. Nothing confirms that the reported offsets point somewhere inside the file. The tests also run SGF and the imported formats as two separate cases with duplicated bodies. The encoding checks are split between a labelled-files test and a one-off mislabelled-Korean test. I want each corpus record checked in both modes, with sane diagnostic positions, and the test file consolidated so the coverage is easier to extend.

Today `Load` passes no diagnostic sink to `LoadRecordFile`, so every corpus record is read only on the silent path. `ExpectRoundTrip` reads once, writes with `test::WriteSgfText`, reads the written text back with `ReadRecordBuffer`, and compares. If the reader takes a different branch when a sink is attached, the tests never exercise that branch against real files. For example, it might skip or keep something differently while reporting a repair. The offsets the reader reports are also never checked against real data. The damaged-input table elsewhere pins exact offsets and messages on small synthetic inputs, but the corpus is where odd lengths and encodings show up.

I'll give `Load` an optional `DiagnosticSink*` that defaults to null and forwards it to `LoadRecordFile`. In `ExpectRoundTrip`, the first load collects into a `DiagnosticList`, and its written text stays the reference for the round trip. A second load without a sink must write identical text. That is the cheapest comparison of the two trees I have, and it is already how the round trip compares trees. For each entry I'll check that its offset is at most `std::filesystem::file_size(path)`. I use less-or-equal, not less-than, because end-of-input diagnostics such as "game tree not closed at the end of the input" sit exactly at the length. On failure I print the path and the message so the bad entry is identifiable.

The offsets are measured in the bytes the reader sees. A UTF-16 or BOM-prefixed file could in principle be converted before reading. I bound against the file size rather than a decoded length, because that is the only length I know for certain. If a converted file yields larger offsets, this check will surface it, and that is the point. A stricter check, such as each offset landing on a specific byte, belongs in the synthetic tests where the expected offsets are known.

The two corpus tests merge into one `EveryRecordFile` that loops over "sgf", "gib", "ngf", "ugf" and "ugi". Every folder uses the full extension list, which is harmless since each folder only holds its own kind. The old thresholds stay: more than 200 files for sgf, and non-empty for the rest. That is expressed as `ASSERT_GT` with 200 or 0 depending on the folder, comparing through `std::string_view` because the folder name is a `const char*`. The folder name is streamed into the failure message so a missing directory is obvious.

The encoding tests merge in the same spirit into one table of path and code page, rooted at corpus/sgf. The mislabelled cp949 file moves into that table with 949. This strengthens its check. Before, it only asserted the detected code page. Now it goes through `ExpectCleanText`, which also checks that the decoded text is clean. I'll keep a comment noting that one entry's label is wrong, since the table no longer says so by name.

Reading each file twice roughly doubles the cost of the corpus pass. That is acceptable for a suite gated on the shared corpus by `VANTARO_REQUIRE_SHARED`. What this should pin down is three things: sink-versus-no-sink equivalence on every real record, diagnostic offsets within the file, and the existing round-trip stability. The encoding coverage stays the same, except that the mislabelled file now gets the clean-text check as well.